The file chooser silently leaves out any file whose name is not valid UTF-8 text. A file named with a stray byte, for example a legacy 8-bit name, simply never appears in the list, even when it matches the mask the operator typed. The operator then cannot see or pick every file the mask takes. Every file in the folder that matches the mask should be listed. A name that does not decode cleanly should be shown as it decodes, not dropped. Hidden files should stay hidden, as they are now.

Right now ChooserEntries gets its files from platform::ListFolder(folder, pattern, false), then drops the names that start with a dot and works out the column width. A byte name that is not UTF-8 never makes it into that list. The likely cause is that the helper goes through a Qt-level directory listing, which doesn't round-trip such names, but I still need to confirm that inside ListFolder. Whatever the cause, the chooser can't get those files back after the fact.

I'll write a local FileNames helper that works on raw bytes. It resolves the folder with platform::ResolvePath, using "." when the folder is empty, and opens it with O_PATH | O_DIRECTORY. It gets the raw names from platform::ListEntriesAt and skips anything fstatat reports as a directory. That stat follows symlinks, so a link to a folder is skipped and a link to a file stays in. Each name goes through QFile::decodeName, and the result is matched with platform::WildcardMatch. Matching on the decoded text means the mask behaves the same as before for ordinary names. I won't change ListFolder itself, because other callers may rely on how it behaves now.

If the folder fails to resolve or open, the helper returns an empty list. It must close the descriptor on every path after a successful open. The hidden-file filter and the width calculation stay where they are. One thing I'm not sure of: whether the shown name can later reopen the file. The test should create a file literally named with the byte \377 followed by .txt in the fixture folder. It should then check that a "*.txt" listing grows to four entries and includes QFile::decodeName of that name.